The command-line tool handles misuse badly. A mistyped controller list, bad millisecond value, unreadable HEX file, a download without a file, or a missing protocol is only reported after start-up has already emptied Log.txt, so the previous run's log is lost for nothing. Ctrl-C can only ask for a cancel, so a user who will not wait has no way out. The protocol switches have no help text. Parse errors read differently from the project's other tools. A failed port write gives the generic failure exit code instead of the port exit code.

Today main() parses the options and, after checking that --dir is a folder, calls session.startUp right away. Only afterwards does it read --controllers, --settle-ms and --hold-ms and turn them into controller ticks and timings. A bad value there throws Usage, but start-up has run by then. Start-up empties Log.txt, so a typo wipes the log of the last real run, which is often what the user wanted to read. A download without --file, or with a file that is not valid HEX, is only caught even later, after dropFile.

My fix is to validate everything that can be checked without a session before calling startUp. I parse --controllers into a tickedList, keeping the existing exception for "none". I read the settle and hold values into ints, with -1 meaning "not given". That works because number() probably throws Usage on anything that is not a plain count. A command starting with "download" without --file becomes a usage error, since Flash.cfg keeps no file name. A given --file is run through readHexChecksum into a throwaway ImageDescription, and a Fault becomes "cannot read …" with ExitUsage. If --protocol is absent, I read Flash.cfg from the app folder into a scratch MainState and refuse when its Protocol text is empty.

Checking the protocol needs the folder before start-up, so I resolve it myself: --dir if given, otherwise findAppDir(). That folder then goes to startUp. Before, startUp received an empty string when --dir was absent. I should confirm that startUp resolves an empty string to the same findAppDir(), so behaviour without --dir does not shift. After start-up, the controller loop uses tickedList and the timings use the stored ints, so each value is parsed only once.

I could have moved startUp later instead, but the session's state is needed to apply the options. Validating up front is the smaller move. The post-start-up dropFile checksum check stays as a second line of defence.

For Ctrl-C, the handler already sets the interrupted flag that the run polls like the progress window's Cancel. I extend it so that a second signal while the flag is set calls std::_Exit(130). _Exit is async-signal-safe, where exit() would run destructors inside a signal handler. The protocol switches (--prot3, --no-prot3, --prot4plus, --no-prot4plus, --same-protocol, --no-same-protocol) get descriptions naming the checkbox each one ticks or clears. The parse error drops QCommandLineParser's trailing period and ends with "; see --help". The simulator tool already trims the period and uses "; see --help" for its own messages, so the two tools will read alike. The exit status treats FaultCode::PortWrite like PortOpen and PortLost: a write that fails means the line is gone.

Tests should pin down several cases. Each early usage error must leave an existing Log.txt untouched and return ExitUsage: bad --controllers, non-numeric --settle-ms, "download" without --file, an unreadable or malformed HEX file, and no protocol with an empty Flash.cfg. "none" must still be accepted and untick everything. A protocol saved in Flash.cfg must satisfy the check, both with --dir and without it. The parse-error text must have no doubled period. A simulated write failure must give ExitPort. A second SIGINT must end the process with 130.